The transaction's way of recording a file or lock failure is part of its public interface, so any component can push failures to the observer directly. Only the query layer should report them, so the timing of reports inside a unit stays consistent.

Today `NoteFileFailure` sits in the public section of `WTransaction`. Its comment says a failure is reported to the observer at once, or, inside a unit, when the unit has ended. Any caller can therefore inject reports, including in the middle of a unit. `WQuery` is already a friend, so moving the method into the private section keeps the legitimate path working. Other outside callers, if any, probably need a look and must route through a query instead. I prefer this to leaving it public with a "don't call" comment, because the compiler then enforces the rule.

While I'm in there, the end of `RunAsOneUnit` gets two private helpers. `Release` ends the unit and returns false when it was rolled back. `ReportUnstoredChange` reports a refused change or a failed commit once the rollback is done. That keeps the documented ordering in one place.

Tests should pin down three things. A failure outside a unit is reported immediately. One inside a unit is deferred until the unit ends. A refused change makes `RunAsOneUnit` return false and is reported only after the connection is back in autocommit.